A batch of servers cannot report anything until the whole batch is over. Each server's result only appears once every echo and every status exchange has finished, so one dead host holds back all the others for its full 5-second wait. A stop request from the dialog also has no effect until then. Copies of the same address are each echoed and asked separately. I want each server reported as soon as it is done, and a stop to end the run at once. An address given several times, however it is written, should be asked once, with every copy showing that one answer.

Today the echo side is a single call, RunEchoRound. It takes a vector of optional IPAddr destinations and a parallel limit. It runs all the echoes on one thread and returns an EchoRoundReport holding all results plus a refusal string. Nothing comes back until the last echo is over. The status exchanges run separately. So the batch can only join the two once both are complete, which is why nothing is reported early and why a stop cannot land mid-round.

The echo round has to be driven in steps by the thread that also runs the status exchanges, so that one loop can wait on both transports. That same loop can run the blocking hook, ask the sink whether to stop, and report a server the moment both its echo and its status are in. I'll turn the round into a CEchoRound object instead of adding a callback to the blocking function. A callback alone would not let the caller interleave waits or cancel. The object's steps are these. Open acquires the transport. If that fails, Refusal gives the dialog's "Ping not sent." message and every echo ends unanswered at once. StartDue launches what is due. NextStart tells the loop how long it may sleep. Batch exposes the icmp::EchoBatch to wait on. Take feeds in outcomes. Done is true when every destination has started and nothing is in flight. A DoneCallback fires per destination. The request bytes stay the same 59 as the dialog's echo.

Destinations no longer need to be optional. The caller will pass only distinct, resolved servers, and map each result back to every address that named it. So the server batch code needs Distinct and deduplicated name lookups. The header's includes change from icmpapi.h to echo_batch.h and echo_call_resources.h. Edge cases to watch are these. If Open fails, Batch is null, and Done must still become true. NextStart returns time_point::max() when nothing can start until an in-flight echo ends. The parallel cap has to hold across steps.

Tests should pin down three things. First, copies written differently, such as with padding spaces, reach the server as a single request and all show its answer while keeping their own text. Second, an answering server is reported before a silent one. Third, a stop after the first report leaves the silent server unreported.